While a collection pass holds the guard, a click on a control that is off is thrown away at once, even when input the operator gave just before it would turn that control on. In 用户批量修改, ticking 门禁功能, choosing its 禁止 and pressing 确定 quickly loses the 禁止 choice. In the main window, 基本设置 followed by 基本操作 loses the second click. Operators who click ahead should get the same result as if they had waited. A click should count if the control is on when its turn comes, and be dropped only if it is still off then.

Today the input guard decides where a press goes at the moment it is given. In RouteMouse, a press that lands on an open widget goes through at once. A press on a widget whose isEnabled() is false returns Route::Drop straight away, and the comment there says it does nothing, now or later. Anything else may be kept and handed on once the guard is free. So whether a click on a control counts is judged against how the control looks when the click arrives, not how it will look once the input before it has run.

That is the cause. In the batch modify dialog, the 禁止 radio (grp2_1) is off until the 门禁功能 check box is ticked. If the tick is kept behind a running pass, the control is still off when the click on 禁止 arrives, so that click is dropped for good. The same happens in the main window. btnBaseOp is off because its area is the current one. A kept click on btnBaseSet would change area and end the collection, but the click on btnBaseOp that follows has already been discarded.

The fix I want is narrow: drop the press at once only when nothing given before it waits. RouteMouse already receives a waiting flag, so the condition becomes "not waiting and off". When something waits, the press waits behind it and is judged at its turn. If the control is off then, it goes nowhere, the same way a click on a window that has closed meanwhile goes nowhere. I do not want to keep every press on a control that is off. If nothing before it could turn the control on, the operator saw it off and meant nothing, and unrelated work finishing later should not bring that click back to life. The header comment that lists the routing rules needs both halves spelled out. The ConnectWhenFree description should also say that a button's steps take their turn after the input given before them, so they see the choices as they were at the click.

There are edge cases. A press and its release must still go the same way, so the gesture tracking has to follow the press's new route. The check at the turn has to look at the widget under the pointer at that moment, not the one recorded when the press was given. The click must also land where a QCheckBox or QRadioButton actually takes it, which is on the box or the round.

The test should seed four consumers with DoorEnabled set and start a silent collection. While the pass waits, it opens the batch modify for their numbers and queues, in one go, clicks near the left edge of the 门禁功能 check box and the 禁止 radio, then 确定. It should assert that 禁止 starts off, that exactly one prompt appears (the confirmation, answered Yes), and that all four consumers end with DoorEnabled at 0.

A second case queues 基本设置 then 基本操作 in the main window. Afterwards btnBaseOp should again be off, as the current area, with btnBaseSet on, and CollectRunning should be false because leaving the console's area ends the collection. The case should also assert before queuing that btnBaseOp is off, so the test really exercises a click on a control that is off. I include QRadioButton for the lookup and the batch modify header for the dialog.